The narrow-to-wide conversion code routes every call through an internal helper that takes an explicit byte count. Nothing needs that separate entry point any more. Fold it away so WidenInto is a single plain function, with exactly the same results and return values as today.

Right now WidenInto only validates its arguments and hands off to the static WidenBytesInto, passing lstrlenA(src) as the byte count. WidenBytesInto then repeats the same null and cchDst checks. It clears dst[0], returns 0 when cb <= 0, sizes the result with MultiByteToWideChar under CP_ACP, writes into dst, forces dst[cchDst - 1] to 0, frees the temporary buffer and returns the full converted length. The two-layer split doubles the guards and suggests an explicit-length API that nothing uses.

I'll move the body into WidenInto and compute cb with lstrlenA right after dst[0] is cleared. That way an empty source still leaves an empty, terminated dst and returns 0, and invalid arguments still return 0 without touching dst. Keeping the helper for possible future explicit-length callers isn't worth the duplication. Because it is static, only this file can call it. Before deleting it I need to confirm nothing else here calls it, especially WideIndex, which also works with a byte count. Tests should pin down several cases: null arguments, an empty string, a normal conversion, and truncation when cchDst is too small, which must leave dst terminated and still return the full length.